Text drawn through the Qt-backed device context falls short in two ways. When a program asks for a font family the machine doesn't have, the name goes to Qt unchanged and Qt substitutes whatever it likes. That can turn a monospaced or serif request into an arbitrary face, so layouts break. We want missing families to fall back to a DejaVu face chosen by the request's pitch and family bits. Text output should also honour caller-supplied per-character advances and extra character spacing. Callers also need to draw arbitrary device-space outlines that are filled and stroked like the other figures.

Today `fontFamilyFor` maps the classic names (sans, serif and mono groups) to the matching DejaVu face. Any other name goes back through `QString::fromStdString` untouched, so "Wingdings" or an uninstalled face becomes Qt's own guess. I'll trim the requested name and check it case-insensitively against `QFontDatabase::families()`, caching that list in a static. If the name is installed it is used as it is. If not, the choice goes by pitch and family: fixed pitch (low bits equal 1) or a modern family (0x30) gives DejaVu Sans Mono, a roman family (0x10) gives DejaVu Serif, and everything else, decorative and symbol included, gives DejaVu Sans. The font database needs a `QGuiApplication`, so without one the name passes through as before. The header comment should spell these rules out. In the tests, "Liberation Serif" can't be expected to come back verbatim any more, because it may not be installed. They should cover an installed DejaVu name, unknown names with 0x10 and 0x31, and a symbol face with 0x50.

On text, `ShapePainter::text` takes a point, options, an optional rect and a UTF-8 string, which leaves no room for advances or extra spacing. I'll give it a single run struct holding the origin in device pixels, the alignment, the options, the rect, a QString, an optional vector of advances per UTF-16 unit, and the extra character spacing. I'll pair it with free helpers for the run's total advance and its bounds. The bounds let the raster base class, which probably now owns clipping through `paintDevice(bounds, …)`, know which area a run may touch. Using UTF-16 units rather than bytes matches how the advances are indexed.

`parametricAngle` sits in an anonymous namespace and takes our `Point`. I'll move it into `detail` with a `QPointF` overload so the raster layer can share it, and keep a thin local wrapper for the existing callers. Adding `ShapePainter::path` lets outlines reuse the figure setup: the fill follows the path's own fill rule, and pen mode still decides whether anything is drawn. The header needs QPainterPath, QString and vector.